The layer commands always record an undo step through the history. A command that a card runner has already taken a step for, or the batch tool, which keeps no history, needs those edits to record nothing. The layer commands should work with or without a history.

Right now TLayerCommands holds a TUndoStack reference and calls FUndo.Record before each edit: reorder, delete, clone, rotate, flip, remove mask, transparent colour and rescale. The undo stack is losing its Keeps flag, so a history can no longer be told to record nothing, and the batch tool needs another way to run these commands. Composition commands now go through a card runner that takes the step itself. When one of them calls into the layer commands, a Record there falls inside the runner's group and becomes part of the runner's step.

My plan is to store a pointer instead. I keep the reference constructor, so existing editor callers don't change, and add one that takes a TUndoStack pointer. A null pointer means no history. A private Record helper skips recording when the pointer is null, and every call site goes through it. The edits themselves run the same either way. A test should check that with a null history every command still changes the card, and that with a history each command still records its step.